Building a parameterization of a mesh currently disturbs the source mesh's halfedge tags, and those tags carry the user's picked edges (bit 0x10). Flattening should leave the source's tags exactly as they were, so picked edges survive. The source's geometry should also stay unchanged.

Today the `MeshParameterization` constructor calls `indexItems`, `buildHandleArrays` and `countBoundaries` on the source. The flat copy's setup clears halfedge tags again right after its own `countBoundaries` call. That suggests `countBoundaries` probably uses halfedge tags as visited marks, which would wipe picked edges on the source. Saving and restoring the tags around that call would work but is fragile. Instead I want to find the border loops myself. I walk the border halfedges with a `seen` vector indexed by halfedge index, collecting `prev()->vertex()` along `next()`. I keep the order `countBoundaries` uses, and add a step cap in case a loop is malformed. The loops are stored in the new `m_loops`. I also switch to `ensureIndexed` so already-numbered meshes aren't renumbered.

The flat clone gets `m_loops` copied into its `m_boundaryLoops`. Its tags are zeroed as before. `placeBorderOnCircle` and `borderRows` must read `m_loops` rather than the source's `m_boundaryLoops`. `borderRows` should size from the flat mesh. Tests that read the source's `m_boundaryLoops` have to move to `m_loops`. A test should tag two halfedges with 0x10, then check after solving that both keep it and that an untagged one stays 0.